Long schema operations on big tables give no sign of life and cannot be watched. Adding or dropping a table's indexes, or restructuring a table, can run for a long time. Often the time goes into a single SQLite call, such as building one index, counting rows, dropping an index, or rolling back a large transaction. Meanwhile the caller learns nothing about how far the work has got. The long call also bypasses any statement watch that is running.

Callers want a progress callback on these operations, reported as done out of total. Those long single calls should run under the watch, the same way statements do. A rollback must still happen even after the watch has been stopped.

Today `Database::Impl::exec` hands its text straight to `sqlite3_exec`, and `queryInteger` calls `sqlite3_step` directly. A `CREATE INDEX` on a large table, or a `count(*)`, is therefore one long, blocking call on the caller's thread. `createIndexes` loops over `table.indexes()` and says nothing between them. `dropIndexes` is a single one-liner. The `Transaction` destructor issues `ROLLBACK` or `ROLLBACK TO … ; RELEASE …` with a bare `sqlite3_exec`. None of these can be observed or interrupted by whatever watches statements.

The root cause is that these calls don't pass through any common point. My plan is to route every call that may be long through one hook, `runLongCall`, which forwards to `impl.runLong` when a watch has set it and otherwise just runs the work inline. It takes an `afterStop` flag. Ordinary statements pass false, so a stopped watch answers them with SQLITE_INTERRUPT. Rollbacks pass true, because a rollback must still run after a stop. The destructor can't throw, so if `runLongCall` raises, I catch everything and roll back directly, but only if `sqlite3_get_autocommit` says a transaction is still open. I also want a public `Database::runLongWork` for non-SQLite work that uses no connection. It wraps the work as a call that always returns SQLITE_OK, passes `afterStop` as true so it runs regardless of a stop, and rethrows any captured exception on the caller's thread.

For progress, I considered reporting only between statements. That is useless when a single index build is the whole wait. SQLite gives no real completion figure, so I estimate one instead. The watch's polls count virtual machine steps into an atomic `stepsRun`, and I predict roughly `orderCount + 8` steps per row for each index, or `+10` when the index is `primary`. A `StepEstimate` RAII object installs a `whileRunning` callback that reports `before + min(expectedSteps - 1, stepsRun - start)` of `total`. When destroyed, it puts back whatever callback was installed before it, so nesting works. The cap at `expectedSteps - 1` matters: an estimate must never claim an index is finished. The real end is reported only after `exec` returns, when `before += span` and the callback fires.

There are several edge cases. The row count is queried only when a callback exists, so nothing extra runs without one. Each span is clamped to at least 1 so that empty tables still give a nonzero total and visible steps. `StepEstimate` does nothing when progress is empty or the expected steps are ≤ 0. The DuplicateKey rewrapping in `createIndexes` stays where it is, and the estimate lives inside the try block, so it is restored before the error propagates. For drops, I keep one statement per index, because freeing pages happens in one step per statement, and I report `done` out of the index count after each one.

Other code has to change alongside this. The `Impl` header needs `runLongCall`, `runLong`, `stepsRun`, `whileRunning` and the `StepEstimate` class. The public header gets the `WorkProgress` alias, whose contract is that it must not raise or touch the database, since it may fire during a running statement. The default `{}` arguments on `addIndexes`/`dropIndexes` keep existing callers compiling. The restructure code probably wants to split its progress into copy, drop and index shares, passing its own callback through `createIndexes`. I'm also adding `indexesOf` so callers can list a table's indexes created by `CREATE INDEX`.

Tests should pin down several things. `addIndexes` progress must be monotonic and end exactly at done == total. Estimates during a build must stay below each index's end. `dropIndexes` must report 1..n of n. Without a watch, behaviour must be unchanged. A rollback must still happen after a watch has been stopped. An exception thrown inside `runLongWork` must reach the caller intact. DuplicateKey must still name the index.